Several engine test files each carry their own private copy of a small JSON-parsing helper. Some also copy a stdout-capturing helper, and each sets up and tears down the same memory, event-dispatcher and event-system singletons by hand. The copies have already started to drift. One parses with the older `Json::Reader`, and the capture class goes by two different names. The GridCmp test should stop keeping its own parser and use the shared test support instead, together with the other suites. That way a fix or improvement to parsing test JSON lands in one place, and new tests do not copy the boilerplate again.

Today the GridCmp test defines `Parse` inside its anonymous namespace. The helper builds a `Json::CharReaderBuilder`, parses the text, and raises a non-fatal `EXPECT_TRUE` failure with the reader's error string if parsing fails. It then returns the value, which may be null or partial on failure. The fixture's `Make` helper and many individual tests use it: the tiles-per-block refusal test, the load/save/clone test, and the property-override tests. The file also includes `TempHome` from the engine's core test directory.

The problem is duplication, not behaviour. The same `Parse` body appears in the graphics and sound system tests. The entity world test has it as a static fixture member. The cooldown test has a variant that uses the older `Json::Reader` and reports the input text rather than the error string. Stdout capture is copied too, as `ConsoleCapture` in two files and `LogCapture` in another. I want one JSON-text helper and one capture helper in a `support` directory, next to the existing `EntityTestAccess` and `ProbeCmp` headers. `TempHome` should move there as well, so test-only utilities live together.

For GridCmp the work is mechanical. I include `support/TempHome.h` and `support/JsonText.h`, delete the local `Parse`, and call `ParseJson` at every site. I considered keeping a thin `Parse` wrapper, as I plan to do in the entity world fixture where many call sites use the short name. Here the calls sit in the fixture's `Make` helper and in `TEST_F` bodies, so a direct rename is cleaner and makes the shared origin obvious. One `Property::LoadProperties` call gets longer than the line limit and needs rewrapping. The other calls that build JSON by concatenation, such as the tiles-per-block case using `std::to_string(bad)`, only change the function name.

The edge case is whether the shared `ParseJson` behaves like the removed copy. The tests rely on it returning a plain `Json::Value` for non-object input. `"[1, 2]"` is fed to `Load` to provoke warnings, so the helper must accept any valid JSON and not insist on an object. It should still flag malformed text as a test failure rather than silently returning null. That preserves the old `EXPECT_TRUE` behaviour, and I need to make sure the shared header does it. `R"(...)"` raw strings containing newlines, like the saved-defaults document, must parse the same way. I also have to check that `support/TempHome.h` keeps the same interface, because this file still relies on it.

Beyond this file, the graphics and sound system tests drop their hand-written memory and messaging setup in favour of deriving from an `EngineBusTest` base. That base probably owns the `TempHome` those fixtures used to hold as a member. The cooldown test switches `LogCapture` to the shared `ConsoleCapture`. The build files probably need the support directory on the include path, and the old engine/core `TempHome` location should go once nothing includes it. I should grep for any remaining includes of it.

For verification, no assertion should change. The GridCmp suite should pass unchanged: the `WARNING GridCmp::Load:` and `setTilesPerBlock` log checks, the save-equals-input comparison after removing `"Component"`, and the saved-defaults document. A broken JSON literal in any test should still surface as a failure that points at the parse error. If the shared helper dropped that check, typo'd fixtures would quietly test null values.